When a combo box sits near the bottom-right corner of the screen, its drop-down list opens straight below it. The list can run off the bottom or right edge and end up partly unreachable. It should open above the combo when it would not fit below. It should also move left so it stays within the screen's available area, not just the full screen. This matters most on small or scaled screens.

Today TFtCombo::DropDown sets the list geometry at the point just below the combo (mapToGlobal of 0, height() − 2) with no check against any screen edge. The in-place grid editor's placePopup is a little better. It flips the popup above its control when it would pass the screen geometry's bottom. It ignores the right edge, though, and it uses the whole screen rather than the available area, so a taskbar can still cover it. I want one shared rule in the window placement helpers. That rule, dropDownPlace, takes the size, the point below the control, the control's top and the available area. It flips above when the bottom would pass the area, and it clamps x so the list ends at the right edge without going past the left. placeDropDown applies that rule to the owner's window. Then both the combo and the editor use it, so I don't copy the logic into a third place.

For the combo test, I move the form so the combo hangs past the bottom-right corner of the primary screen's available area, then open the list with F4. The test should check that the list's frame geometry lies inside the area and that its right edge equals the area's right edge. It should also check that its bottom sits exactly on the combo's global top. Closing with F4 afterwards keeps later tests clean.